An XML file with a huge number of distinct element and attribute names can hold the system's XML parser for minutes, because that parser slows down with every new name it meets. A file that spreads its names over many small elements gets past today's per-element attribute limit. Such files should be refused before any parser reads them, in every reader, with a clear Polish message. Files that reuse a few names over many elements must still load.

TXmlPrzeglad already scans the bytes before parsing. It follows tags through a small state machine and counts "=" signs per element, and it sets dobry_ to false once an element has more than MaxAtrybutow attributes. It does not look at names at all. So 1,100 elements, each with ten attributes named a0…a10999, pass the scan and go to the slow parser. The cost depends on how many distinct names the document has, not on how many attributes one element has, so the scan needs to count distinct names across the whole document.

While the scan is inside a tag, I will hash each name's units with FNV-1a and keep the hash in nazwa_. A quote, "=", ">", whitespace or "/" ends the name, and the hash then goes into a set. The Lt state has to fall through into this tag handling, because the element name starts with the first character after "<". The hash is never allowed to be 0, since 0 means "no name in progress". Once the set holds more than MaxNazw entries, the scan refuses the file. A collision can only lower the count, so a file is never refused for a false reason.

There are now two reasons for refusal. I will replace dobry_ with powod_, and Dobry() will read powod_. Komunikat stops being static and becomes const, so it can choose the matching text. Its caller in TXmlKeyValueFile::LoadText has to call it on the instance. The benchmark gains a distinct-names shape. The test builds both files. LoadFile and TXmlStrumien::Sprawdz must both throw the exact "ponad 10000 różnych nazw" message for the distinct file. The file with repeated names must load with 1,100 children.